In the sales comparison report, the modifiers for the compared period are loaded on their own for the date range. Nothing guarantees they match the sale lines that were actually loaded. Modifiers should be tied to exactly the product-per-account lines in the report's line set, so totals and details stay consistent with the lines being compared.

Today llenarModificadores takes the same desde/hasta dates as llenarLineas. It fills its temp table by calling proComparacionVentaModificadores with those dates. So the modifier set is chosen by a separate query whose filtering rules may differ from the one that builds the lines. Any mismatch means modifiers with no matching line, or lines missing their modifiers. It also means filtering the period twice. Since the lines temp table already holds the ID_ProductosXCuenta values we care about, I'll have llenarModificadores take the lines TempTable instead of dates. It will join Modificador against it, with a LEFT JOIN to Tipo_Modificador for the name. The LEFT JOIN keeps a modifier even if its type row is missing; the name is just null then. Making it an inner join would silently drop those rows.

The callers must now call llenarLineas first and pass that table in. Those call sites still need a look and updating. Whether the stored procedure is still used elsewhere also needs a check before it can be dropped. A test should check that every modifier row matches a loaded line and that modifiers without a type still appear.